The Python bindings carry two near-identical templates for `set_x` methods. One is for core setters that return nothing. The other is for setters that return a Status and can refuse a value, such as a vector that is too short. The second lives in the SISO state header alongside a generic optional-vector conversion that has nothing SISO-specific about it. I want a single setter path where a refusal still raises ValueError with its message and leaves the core unchanged. I also want the optional-vector conversion kept with the other conversions, so bindings outside SISO can use it without including the SISO header.

Right now this header defines `checked_setter_method` along with its own `checked_setter_traits`, which only matches member pointers of the form `Status<E> (C::*)(A)`. The body copies the general `setter_method`: bind, exclusive access, convert, call. The one difference is that it turns a returned error into an exception through `raise_error`. The vector classes call it for `set_phi_hat`, `set_initial_phi` and `set_rho_vector`. The header also holds `convert` for `std::optional<std::vector<T>>`. That is a plain conversion rule, and it probably only ended up here because the SISO code was its first user.

My plan is to widen `setter_traits` to `R (C::*)(A)` and branch inside `setter_method` with `if constexpr` on whether the call returns void. Void setters keep their current behaviour. Setters that return a Status raise on error and otherwise return None. I prefer this to keeping two templates, because otherwise every new checked setter has to pick the right one, and the two copies could drift apart on binding or locking. I will also move the optional-vector `convert` next to the `std::vector` overload in the conversion header, so overload resolution still finds it wherever `arg` is instantiated. Once both pieces are gone, `<optional>`, `<vector>` and `<type_traits>` are no longer needed here. The three vector-class call sites then switch to `setter_method`.

I need to watch two edge cases. First, a setter whose return type is neither void nor Status-like would now be accepted by the traits and would fail to compile inside the branch. That is acceptable. Second, I need to check that `setter_method`'s own header includes `<type_traits>` for `std::is_void_v`. For tests, I want to pin these down: `set_phi_hat` with a too-short vector raises ValueError with the core's message and leaves `get_phi` unchanged; a valid vector still succeeds; `set_initial_phi(None)` still clears the value; and a void setter such as `set_u_min` still works.